The validator header and its neighbouring sources don't follow the project's formatting style. Includes are out of alphabetical order, and some declarations run past the column limit. Bring them into line with the formatter so future edits produce clean, behaviour-free diffs and style checks pass.

In the validator header, the include block lists "syntax/ast.h" ahead of the schema, schema_index and scope headers, which breaks the sorted order the rest of the project keeps. The declaration of validate_order_by also packs the keys span and the items span onto its first line, so that line runs past the column limit. The related sources show the same pattern. They contain overlong push_back calls, one-line struct bodies in the AST, hand-aligned macro continuations, and lambdas wrapped in a style the formatter rejects. Nothing here is a logic problem. It is only what the formatter would produce if run over these files.

I'll apply the formatter's output as-is rather than hand-tuning, so the next format pass is a no-op. Moving the include is harmless only if no header depends on ast.h appearing earlier. The other three probably include what they need themselves, but I still need to check. Every signature must keep its exact parameter types and order. Any test is simply that the build still compiles, the existing tests pass unchanged, and the format check reports nothing.